When a header block is very large, about sixty kilobytes spread over thousands of fields, header-end repair stops restoring the line ends that damaged words should keep. A field that comes after many lost spans loses its line break and runs into the next field. Repair should bring those line ends back however many spans the header holds, so that later fields such as X-MimeOLE stay on their own lines.

The repair code gives each text's header spans a limited number of readings. A header built from thousands of short X-Note fields, each with one lost word inside, probably uses up that allowance before the repair reaches the span near the end. There the bytes must still hold a line end, and the last word of the X-Mailer value runs straight into "X-MimeOLE". I need to check where the budget is counted and whether it is charged per text or per span. I expect to keep a bounded allowance for the search, but once it is exhausted the repair should still place line ends that the surrounding bytes force, and not drop them. Removing the cap outright could let worst-case inputs take unbounded time.

The test builds 2900 fields with pseudo-random values from a fixed linear congruential seed, so the run is repeatable. The block comes to about 62 KiB, which per its comment is still short of the longest header the code accepts, so the failure cannot come from overflowing that size. One span covers the tail of the X-Mailer line. The check is that at that span's offset the output reads "??\r\n": the lost bytes become placeholders and the line end is kept.